An export that runs into a full disk is only partly covered. Only the Row layout is checked, an existing layout file is the only starting point tried, and the full disk is imitated inside the test rather than refused by the system. Every layout (Row, Col, Col_Row, Table) should either leave its layout file exactly as it was or add the whole block. A layout file the export had to create must not be left behind, not even as a hidden leftover. The next export with room should carry on cleanly, and a new Table file must still get its header.

Today DiskFullTest writes a known layout file and an older AB12.txt, then runs a Row export under SimulatedDiskFull with a few free-byte counts: 0, 12, 21 and 41. It checks that bench_rows.txt is unchanged, that AB12.txt is either the new content or the old one, the exact text in Logs/AB12.log, the single "EXPORT NOT COMPLETE" message and one program end. A follow-up export then has to append cleanly. The whole test hangs on SimulatedDiskFull and on counting the bytes each write puts to each file.

That model is fragile, and it may not match what really happens. Because the stream buffers, short text probably only meets a full disk when the buffer goes out at close, while long text meets it during the write. A byte budget shared by two files also doesn't say much about Col, Col_Row and Table, which write different files in a different order. Nothing covers a layout file that the export itself creates on a full disk. If that file were left empty or half-written, the next Table export would take it as existing and skip its header.

So I want the operating system to refuse the bytes. test::runWithFileSizeLimit runs the export in a child process where no file may grow past a limit, so every file the export writes meets the "full disk". The child can only report back through its exit code. exportOnAFullDisk therefore turns "completed, told with EXPORT NOT COMPLETE, ended once" into 0 and anything else into 1. I drop the exact log-text check because it was tied to the old byte accounting. For an existing file I set the limit to the file's current size plus a room of 0 or 5 bytes, so nothing or only a sliver of the new block could land. For a new file a limit of 10 is enough to break it.

The edge cases drive the checks. The export folder listing has to include hidden files, because an unfinished append record or a replacement written under a hidden name would otherwise slip through. In the new-file test even AB12.txt must not appear. After recovery, Row and Col_Row should simply hold the old content twice. Table should add only its last line, since the header isn't repeated. Col merges sideways, so each line should appear concatenated with itself. AB12.txt must match the stone's file from the earlier good export.

The same approach reaches other tests. The TextFile tests move from free bytes to a size limit, with short and long text covering the buffered and direct failure points, and they list hidden files as well. The ExportRun tests get a case where a kill broke off a Row append and left a record: an export in another layout must cut the block back off and leave no record behind. The kill test's helpers need to know the hidden replacement name and work out the layout file as the next export will take it. The DiskWrite.h include goes away here, since nothing in this file uses it any more.

The tests should pin down three things. An existing layout file in any of the four layouts is byte-for-byte unchanged after a failed export at both rooms, and only AB12.txt and that file are in the folder. The next normal export appends exactly one block. After four failed first exports the folder is empty, and a Table export with the bookmark box ticked then writes a two-line file identical to AB12.txt, which shows the header came back.